The ScaledIcon tests do not run the same way as the real program. In the real program the stub loads comctl32 from the system folder before any dialog appears, so the scale-down icon loader is available when an icon is loaded. The test program does not do this. The icon holder may then silently take its fallback path, and the tests check the wrong code. The tests should exercise the scale-down path the product actually uses, and should fail loudly if that loader is not available.

The two ScaledIcon tests, LoadsAtTheRequestedSize and FailureKeepsTheOldIcon, are plain TEST cases. They call CScaledIcon::Load on the app icon at 48 and 32 pixels and check the resulting width, and that a failed load keeps the previous icon. Nothing in them ensures comctl32 is loaded. The stub does not import comctl32. It loads it from the system folder early on. So in the shipped program LoadIconWithScaleDown is probably looked up on an already-loaded module. In the test binary the module may not be present, and CScaledIcon would take its fallback. The width checks could still pass that way, which hides the difference.

I want the tests to set up the same precondition the stub provides, not change CScaledIcon itself. That keeps production behaviour as it is. The project already has a helper for loading from the system folder, orelib::LoadSystemLibrary in DynamicCalls.h, so I'll use it rather than call LoadLibraryW by name. That also matches how the stub loads the module. I'm turning both tests into a fixture with TEST_F. SetUp loads comctl32.dll and asserts the handle is non-null. It also asserts that GetProcAddress finds LoadIconWithScaleDown through GetModuleHandleW. That checks both that the module is resident and that the export exists, so a missing loader fails the test outright instead of passing through the fallback.

TearDown frees the module only if the handle was set. This balances the reference count per test. If the module was already loaded elsewhere, FreeLibrary only drops our own reference. The fallback path itself is left for a separate test, if one is wanted.